The test harness that drives a fake installation still builds the updater through its form and application objects. It reads the window title from the application to check message-box captions. The update run should be callable without that form layer, and tests should still confirm that every message box carries one consistent caption and that the exit code is reported.

Today FakeInstallation::Run creates a qbupdate::TApplication and a TForm1 from the settings. It gets the exit code from application.Run(form) and takes result.title from application.Title. The message-box sink compares each box's caption against application.Title. That ties the harness to the form header and the application object. I want to call the update procedure directly with the UpdateSettings (RunUpdate from update_procedure.h) and drop form1.h.

Without the application there is no title to compare against up front, so I need another way to check captions. The option I choose is to have the harness learn the title from the boxes themselves. The first box sets result.title, and each later box must match the caption seen before it. The check passes while result.title is still empty, so an empty first caption would also pass. captionsMatchTitle now means "every box had the same caption", and the RunResult comments need to say so. If a run shows no box, result.title stays empty. Tests that compared result.title against something probably need a look. A test should pin down the exit code, the event order, and a caption that is stable across boxes.